The 80-character truncation of act texts for AlteActe is written out several times in separate places. The "next number" the answer and act dialogs show is computed twice, once per operations class. Both should have one shared definition, so the dialogs and the stored acts stay consistent.

Today the register code has a private fit() in an anonymous namespace. The lifecycle code has its own fit() with a width parameter, and EditAct calls left(80) inline. AnswerOperations has NumberForNewAnswer and ActOperations has NumberForNewAct. Each works out the next register number, or NR2/<next file number> under per-request numbering, and ActOperations also builds the "nr2/nr2per" strings by hand in insertByHand and LoadAct.

I'll declare FitActText and NextEntryNumber in this header. They sit next to TakeRegisterNumber and InsertActRow, because that is where the act-row and counter helpers already live. Both the act and answer sides can reach them there without one class depending on the other. Under per-request numbering, NextEntryNumber builds its string through EntryDisplayNumber, so the preview uses the same formatting as LoadAct and ActNumber. NextEntryNumber stays a peek and never takes a number. Callers of the removed methods, including the usage comment and the answer test, switch to the free function. That test checks that the number shown before AddAnswer equals the stored answer's number, and it should keep passing under both numbering modes.